The object vector is still filled by hand all over the code and the tests. Each caller writes `new CObjekt()` and then pushes the raw pointer onto the vector as a separate step. The ordering varies: some callers configure the object before appending it, and one test helper computes its index from the size before the push. This makes the ownership of objects unclear and easy to get wrong. We want every place that creates an object to append it in a single step and get the pointer back. The call-evaluation test fixture should follow the same pattern, so the tests exercise the same path as production code.

In the call-evaluation test fixture, objects are created in several places: the constant 0 in SetUp, the imported group address, the input object, the numeric constant, and the then-gates inside two tests. Each one does `new CObjekt()` and then `objekte.push_back(...)`. In SetUp the object is configured first (type set to constant, name "0") and only pushed afterwards. The helpers push immediately and configure afterwards. Both orders give the same result for the test, but they hand ownership over at different moments. If anything between the allocation and the push threw, the object would leak.

The underlying need is that `TObjektVektor` is taking over creation itself. The vector now offers `pmfNeuAnhaengen`, which creates an object, appends it, and returns the pointer. The other callers across the project move to it: the gate construction, branch assignments, the KNX device and ESF import, message output, and the call case in evaluation. The vector also gains `umfPosition` and `vmfTausche`, which replace the manual `std::find`/`std::swap` on its elements. Because of that, the test fixture should use the same entry point and not rely on raw `push_back` of heap pointers, which the vector type may no longer offer in the same form. I am choosing the single call over keeping push_back alongside it. A second way to add objects would keep the old ownership ambiguity alive.

For this fixture the change is mechanical. SetUp obtains the constant-0 object from `objekte.pmfNeuAnhaengen()` and then sets its type and name. It stays object 0 because it is the first thing appended. The import-address, input and constant helpers call `pmfNeuAnhaengen` where they used to construct and push. Their later registrations in `mpVariablen` or `mpKonstanteU08` follow as before. The same goes for the then-gates in `ParameterFreeCallIsNoDependentOfItsArguments` and `ParentListReachesTheArgumentsFromTheSecondOn`.

One edge case matters for index-based code. Anything that derives an object's number from `size()` must now read it after appending, as `size() - 1`. The output test's `pfnNeu` changes its `mpIndex` computation accordingly. Here none of the helpers compute indices themselves. The code under test reads positions after the append, as in `uAufruf = objekte.size() - 1`, and that stays correct.

The tests themselves should keep pinning down the same behaviour. They check that the call object comes before its arguments, that a parameter-free call does not depend on its arguments, and that the parent list reaches arguments from the second on. They also implicitly check that the constant 0 still sits at position 0. No new assertions are needed. The point is that the existing expectations still hold once creation goes through the vector.